The weld method, joint and sides pick-lists in the entry dialogs and the secondary-member sheet show only bare codes such as "T" or "FL". Users need to see what each code means. The coating-shape tooltips should carry a caption, not just a number. Existing GUI tests that pick list items by code must keep working.

Today `clickListItem` finds the item with `findItems(text, Qt::MatchExactly)`. Tests pass the bare code, such as "T" or "H". Once the weld lists are built from shared registry items, an item may read "T  T継手（完全溶込み）", a code followed by two spaces and its meaning. The exact match then fails and every test that chooses a weld code breaks. I don't want to rewrite each test to spell out the full caption, because that ties the tests to wording that could change.

So the helper should try the exact match first and only then fall back to `text + "  "` with `Qt::MatchStartsWith`. The trailing two spaces matter. Without them, "F" would also match "FL…", and the first item found could be the wrong one. Keeping the exact match first leaves plain lists, like marks and floors, behaving as they do now. A fitting check is a test that picks "F" from the joint list and ends up with F, not FL.